When a conversion tool is killed in the middle of an Office job, it never gets to delete its temporary session folder. The "rq-office-…" folders then pile up in the system temp directory, with each one holding LibreOffice profile data and intermediate files. A later Office job should notice folders left by tools that no longer exist and clear them away. It must not touch folders that belong to conversions that are still running.

Right now createOfficeApplication makes its session folder with mkdtemp on the pattern "rq-office-XXXXXX" under fs::temp_directory_path, and then passes it to LibreOfficeApplication. That object probably removes the folder when it is torn down normally. A SIGKILL skips all of that, so the folder stays. The existing name has no record of who owns it, so a later run cannot tell an abandoned folder from a live one.

My plan is to put the owner's pid into the name, "rq-office-<pid>-XXXXXX". Before creating its own folder, each new session scans the temp directory. For every directory with the prefix, it parses the pid with strtol and sends kill(pid, 0). The folder is removed only when that call fails with ESRCH, which means no such process exists. If kill fails for another reason, such as EPERM, the process exists, so the folder stays. A pid of zero or less, or a name that cannot be parsed, is also left alone. Pid reuse can keep a stale folder around for longer, but it can never cause a live folder to be deleted. That trade-off is acceptable. I use std::error_code throughout so that a bad entry or an unreadable directory never makes the job fail. The temp-path error check also has to come before the scan now, and the ESRCH test needs <cerrno>.

For the test, the existing killed-tool case should assert that exactly one session folder remains. A zombie still counts as an existing process, so the test then needs to reap the tool. After that it runs another conversion and checks that no "rq-office-" folders are left.